The archive reader can only open an archive from a file on disk by path. Fuzz targets and tests need to feed it bytes held in memory. Reading from memory should go through exactly the same directory checks and reads as a file does. Fuzzing also needs seed inputs, so the baker tool should be able to write out the bytes of one named chunk from a baked archive.

Today archive_open does everything in one body. It opens the path with fopen, seeks to the end to learn the size, reads and validates the directory, and only then replaces the current store. A fuzzer hands over a buffer, not a path. Writing each input to a temporary file would be slow and clumsy. A second parser written over raw pointers would mean the fuzzer exercises different code than the real path does. So I'm moving the body into an internal archive_open_stream(FILE*) that takes ownership of the stream. archive_open becomes a thin fopen wrapper around it. The new buffer entry point opens a read-only fmemopen stream over the caller's bytes and passes it to the same function.

Those bytes must outlive the archive, because later chunk reads probably still go through that stream. The header comment has to state this. A null pointer or a size of 0 is rejected up front, before fmemopen is called. The header needs <cstddef> for size_t. I'm also adding a "chunk ARCHIVE NAME OUT" mode to the bake tool so the baked chunks can become fuzz seeds. A test should check that opening a file and opening the same bytes as a buffer yield the same directory, and that the buffer entry point rejects empty and truncated input.